The drive side looks at the SAS fabric while the links are still coming and going after a device or link change. Each such look is only followed by another one. A rescan should wait until the links have been quiet for a while after the last change, and a drive that went should still be looked for at once. The tests that depend on this timing have to allow for the wait.

Today a plain request to look again in TakeDiscoveryStep holds back for the timed-hold settle and for lGetSASRecoveryTick. That recovery tick is a stub returning 0, so in practice a look never waits for link changes. I'll replace that term with a topology-change tick stamped on each device or link change the IOC reports, and on a phy's link reset. The existing condition compares it against RECOVERY_SETTLE_MS. The wait runs from the last change, so a burst of changes pushes the look out. The existing exception for drive work stays, so a departed drive is found without delay. The stub and its declaration go.

In this partner-link test, cutting the partner's power now means the paths drop only after that look. The look waits 4 s for the change's links to settle and then restarts the IOC, so the 10 s bound is too tight. I'll raise it to 30 s. Other tests need matching waits, for example polling fFindDriveByEnclosureSlot before relying on the drive table. The discovery test should pin down three things: repeated changes 3900 ms apart keep the pass idle, a pass runs after 4000 ms of quiet, and drive work bypasses the wait.